Deleting a terminal's rows from a server database cannot be cancelled or followed once it starts, unlike the terminal listing, which is gaining that ability. A delete against a large or busy database should be stoppable and observable by its caller, the same way.

Today deleteTerminalRows takes only the path and the TerminalKey. It checks that the file exists, opens a read-write Connection through openDatabase, prepares the DELETE that uses IS rather than = so rows with NULL columns match, and runs it. Nothing lets the caller interrupt it or see that it is still working. The listing side now takes an OperationControl pointer and reports progress. The delete should take the same kind of pointer, so both paths share one interface.

I'll add a trailing const OperationControl *control parameter. Right after the connection opens successfully, I'll call followOperation(db.get(), control) so the control is attached to the database handle before the statement is prepared and run. Hooking at the connection level probably covers waits and long statement steps, not just points between rows. The control has to be allowed to be null, as in listTerminals. The declaration and every caller need updating. A test should cancel a delete partway and check that it reports failure rather than success. It should also confirm that a null control still deletes the matching rows, including rows with a NULL column.